Constructing a FileFlusher spawns all its worker threads at once, even when the run never hands it a file. Runs that flush nothing should start no threads at all. Runs that do get files should behave as they do now.

Right now the constructor emplaces std::max(threads, 1) jthreads into m_workers, and each one runs work(). So every flusher owns at least one live thread from construction onward, including flushers that never receive a path. I want that thread count stored in a new m_threads member, computed with the same std::max clamp. Then add() starts the workers when it sees m_workers empty, before it locks m_mutex and queues the path.

Checking for emptiness without the lock is only fine because add() is called from one thread, the owning one. I'm writing that contract into the header. The destructor still needs a look: with no workers it should simply join nothing, and wait() with nothing queued should return straight away. A test should show that a flusher that never gets add() finishes cleanly. It should also show that files flushed across several add() calls start the workers only once.